The window is held hidden until a frame shows something other than plain black, or until a one-second limit runs out. A program whose main window is black at start therefore appears late, after its loading is done. The window should come up as soon as the first form is shown, black if that is how the form stands, and later drawing should follow in frames of its own.

Today end_turn does the holding. While window_held_ is set, it paints each damaged frame and scans the area for any non-black pixel with frame_shows_something. If it finds none, it schedules a one-off timeout of kWindowHoldLimit that sets hold_ended_ and invalidates, and presents nothing. A frame that shows something, or one that comes after the timeout, calls show_window and widens the area to the whole frame. The trouble is that "shows something" is a guess about the pixels. A main window that is black before its loads never passes it, so the user waits for the limit. The event that matters is a form being shown. So show_form should call show_window when window_held_ is set, and end_turn should return early while the window is held, so nothing is painted or presented before that.

Tying this to show_form lets me drop frame_shows_something, the timer, hold_limit_set_, hold_ended_ and kWindowHoldLimit. The whole-frame rule moves into show_window, so the next frame presents everything. I need to check that show_window still makes the next presented frame cover the full window size. The test should check three things. With no form shown, frames_presented stays 0 and window_on_show is false. After Show and do_events, there is exactly one frame of full size, 640×480, and it is black. Drawing done after that arrives in later frames.